When another process holds the settings lock, this instance's changes wait as pending and are written later, either by the next write or when the instance ends. If another process changes one of those same keys in the meantime, the later flush must not overwrite its newer value. Per key, the file should keep whichever change came last. A pending change to a key nobody else touched should still be written, and this instance should keep its own values for the rest of its session. Otherwise a user's newer choice in one window is silently undone by an older one.

Today a change made while another process holds the lock is not lost and does not stall. The tests show it stays pending (hasPendingChanges is true), nothing reaches the file, and it is written on the next write or when the UserSettings instance ends. What is not pinned down is what that later write does to a key another process changed while the change was waiting. The likely risk is that the flush writes this instance's stale pending value over the other process's newer one. That is a lost update, even though each change was handled correctly on its own.

The rule I want is per key: the newest change wins. If another process writes window_scalefactor after this instance's pending scale change, the file keeps the other process's value. If this instance then sets the scale again, that later change wins. A pending change to a key no one overtook, here resize_rightcorner, must still be written.

There are coarser options, and I am rejecting them. Writing every pending value over the file is simple, but it loses the other process's change. Dropping all pending changes once the file has moved would lose the resizer change, which nobody contested. So the decision has to be made per key at flush time. The flush probably compares what the file holds now for each pending key against what this instance last saw there, and it still needs a look in the settings code to confirm how that is tracked. Either way, the instance itself keeps its own value in memory: s.scaleFactor stays 2.0 for the session even though the file says 7. The settings only give way on disk.

The cases differ by when the flush happens. In one, the flush comes from the next write: presetFolderChosen must leave nothing pending and store "/chosen". In another, it happens when the instance ends, and presetLocation stays "/p". In the third, the scale is changed again to 3.0 after the other process, and "3.0" must be stored. In all three the resizer ends up "0". I am also adding assertions to the existing can't-take-the-lock test: while changes wait, scaleFactor is 2.0 and resizeRightCorner is false, so it is explicit that pending changes hold for the session.

To make the competing change realistic, it has to come from a separate process, not a second instance in the same process. I will add changeInAnotherProcess. It re-runs the test executable with a gtest filter for a SettingsChangeChild test, passing the home, role and index through environment variables. It unsets those variables immediately after start so they do not leak into later tests, waits up to testing_support::kHungTestMs, and checks the child's output for a passed test. The child body points HOME at the given home, makes one change through makeWriterChange, and asserts it landed with nothing pending. It skips when the variables are absent, so an ordinary run does nothing. I will reuse the existing writer-role helpers (writerValue, writerKey, storedValue) rather than inventing new encodings.

The test runs each case from a fresh file. It holds the lock with the existing LockHolder only while making the two changes, then releases it before the child runs. That way the other process can write, and the test asserts the file shows its value before continuing. The final check reads the file after the instance is destroyed, which covers both flush paths.